On Windows, the locations worked out for playlist entries and the playlist's own folder keep backslashes: "C:\" or "\\server\share\lists". Paths that come from Qt's dialogs and drops use '/'. Other parts of the program take a file's name from after the last '/', so backslash paths go wrong when mixed in. Every located non-stream path, and the playlist folder, should use '/' on Windows.

Right now LocatePath trims the entry and returns a stream as it is. Otherwise it resolves the entry against baseDir and returns whatever separators resulted. On Windows a relative entry joined to the playlist folder comes out as "…\sub\a.mp3", and UNC or drive paths stay backslashed. PlaylistFolder works the same way, so "C:\p.m3u" gives "C:\". The header comment says the engine and the writer split names on the last '/', so these mixed forms are the problem. I am not changing the resolution logic, because its separator choice and RootLength handling for "\\server\share\" roots are needed to find files correctly. Instead I keep the existing bodies as internal helpers and wrap them in public functions that normalise the result with a platform hook, PathSystem::Carried. On POSIX it returns the path unchanged, and on Windows it replaces '\' with '/'. Streams must stay exactly as written, so the wrapper checks IsStream on the trimmed input before converting.

The Windows tests need updating. PlaylistFolder should give "//server/share/" and "C:/". Located UNC and drive paths should come back with '/'. A relative "sub\a.mp3" against "//server/share/lists" should join cleanly. No copied path in the playlist test should contain '\'.